When a game ends by itself (stopped after a hand, one player left, no chips added), the program's window just closes, and the player never sees how the game went. Instead, a summary of the game should show, with a way to review any hand. The window should close only after the summary and any review window are closed. If there is no hand to sum up, it should close at once, as it does today.

Today the app's CloseProgram queues a plain m_frame->close(). The close guard's AllowClose handles the Idle, Asking, Saving and Done states, but nothing knows that the game ended on its own. I want CloseProgram to hand that case to the guard through a GameEnded entry point. GameEnded reads the hand-history file, whose path comes from Game().HandHistoryPath(). If the path is empty, the read fails or there are no hands, it sets Done and closes. Otherwise it enters a new GameOver state, in which AllowClose returns true. Then it opens the summary, parented to the frame, having closed any open question box before reading the file.

If GameEnded is called while Saving, Done or already GameOver, it just closes the frame. The window must close only when neither the summary nor the hands window is visible. So I connect the summary's destroyed signal, queued, to closeWhenReviewed. I also filter Hide on the hands window, which the summary's review request opens. The summary is kept in a QPointer<QWidget> and exposed through summary(). Tests should pin down three things. First, the summary appears with the right hand count and net chips. Second, the frame stays up while a review is open. Third, the frame closes once both windows are gone.